In the chart grid, a four-digit omission count such as "3513" is wider than its narrow chart column. Today it gets cut at the cell's edges, losing its outer digits and reading as a different number ("51"). Centred texts that are only a little too wide should be squeezed to fit their whole cell and stay readable. Long captions should still be cut, since squeezed they would read as nothing.

In paintCell, a text that does not fit its cell is drawn inside a clip to the cell's area at its usual position. For a centred count, that cuts off the first and last digits symmetrically. I want to narrow such text horizontally instead. The condition is that the cell is centred (kCentred), the text is wider than the whole cell rect, and its height fits the visible area. I check against rect rather than area so that a half-scrolled merged cell, whose shown part is narrower than the text, keeps its width and is still clipped. I leave the clip in place as a guard. The room is rect.width() - 3, leaving a pixel clear on each side plus the grid line. I translate to the cell's centre, scale x by room/size.width(), and draw at -size.width()/2. I only do this when room is at least kNarrowestFit (0.6) of the text width. Otherwise the text is probably a caption, which squashed would be unreadable, so it falls back to the old cut. Scaling the painter rather than picking a smaller font keeps the cached static text layout usable.

A test should paint a one-row, three-cell grid with a centred 9-point text in the middle cell. It should check that no ink spills into neighbours and that "3513" and "8888" leave the edge columns clear without shrinking to nothing. It should also check that a long caption still touches the cell edges, and that "88", which fits, is unaffected. A benchmark case with four-digit counts in every cell would show the cost of the scaled drawing.